The CLI test for the `format` command's markup, SQL and CSS kinds is too forgiving. It passes whether a formatter runs or fails with a "satır" error, so a broken or missing formatter goes unnoticed. It also feeds the same XML snippet to every kind and never covers `html-minify` or `--indent`. I want each kind checked with input that suits it, so that it really formats. I also want one malformed document checked to get the positioned error.

The current test, OtherKindsAnswerWithAResultOrAFormatError, loops over xml, html, markup-minify, sql, css and css-minify. It sends "<a><b>x</b></a>" to each and accepts status 0 or status 1 with an error starting "satır ". Its comment says these formatters may be missing from a build. That tolerance means a kind could always fail, or never reach its formatter, and the test would still pass. Feeding XML to the SQL and CSS formatters doesn't show much either way.

I'll replace it with a table of command lines and matching inputs. That gives room for flags like "--indent 4" and adds html-minify, which the old loop didn't cover. Each input is chosen so its formatter has to change it: compact XML and HTML get expanded, indented markup gets minified, a one-line SELECT gets laid out, and compact CSS gets expanded or spaced CSS gets minified. For every case I check status 0, non-empty output, and output different from the input. That pins down that the command reached a real formatter without locking in the exact layout, so cosmetic changes won't break it. The catch is that every formatter now has to be present in any build that runs this test, which I'll need to confirm in the build setup.

The error path still needs covering, so I keep one malformed case. Running "<a><b></a>" through format xml should give status 1 and an error starting "satır 1, sütun ". A single-line input makes line 1 certain. I leave the column number open, because it depends on how the parser reports the mismatch.